Several source files, this test file among them, have lines that run well past the column limit the rest of the code keeps. Some also have irregular spacing before trailing comments, binary operators that sit at the end of a wrapped line instead of leading the next, or a space between a variable and its brace initializer. The files should be brought to one consistent layout with no change in behaviour, so that later diffs stay small and reviewers are not distracted by formatting noise.

In this test file the `makeBase` helper returns one long chained boolean expression. Its final clause, the `QFile::copy` into the support folder for `amd::kCoreFoundationLibrary`, runs too long on one line. The initializer of `kRealCoreFoundation`, which joins three strings, is also too long. So is the "no CoreFoundation" row in the `RefusesWhenALibraryIsMissingOrIncomplete` case table. Separately, `am_device record {}` has a space before its brace. None of this is a logic problem. It is layout that differs from the formatter's output the other files are moving to.

I am treating this as a formatter pass, not hand edits. Long expressions break before the `||`, and the operand goes on the next line. A long initializer moves below the `=` with a continuation indent. In an aggregate row, the label goes on its own line and the remaining fields follow, aligned. The brace initializer loses its space. I keep every token and its order, so the short-circuit order in `makeBase` and the expected counts in the case table (0, 0, 31) stay exactly as they are. Rewriting the helper or splitting the table into separate tests would pull behaviour changes into what should be a whitespace-only change.

The same rules apply in the sibling files. They cover the backup import tests and the `TBackupImportWindow` dialog. In the dialog, a wrapped flag expression gets its `|` at the start of the line, and one long Chinese string literal is split into adjacent literals. The compound-file writer gets its trailing comments realigned. I need to confirm that the split label text still concatenates to the same characters. No new test is needed. The existing suites should pass unchanged, and that is the check that the pass altered only layout.